The converters (LANYARD and its siblings) only offer the old terse usage screen, which doesn't explain what each program does or what every switch means. Users want a fuller help text per converter: what the program reads and writes, and each switch in plain words (/IP, /IS, /NOSEENBY, /NOORIGIN, /TF:, /TT: for lanyard). That way they don't have to guess or read the source.

Right now runLanyard takes its arguments by const reference and hands startConverter a config holding the program name, kTitle, a one-line description, a pointer to kUsage, and three numbers (1, 1, 1 here). If startConverter returns a value of zero or more, the run ends there. Otherwise scanSwitches reads the rest of the arguments. The only text the user ever sees is kUsage. I want each converter to carry a longer help text and let startConverter decide when to show it. I'll add a pointer to it as a new field at the end of the config, so the check lives in one place and not in seven entry points. To keep the layout the same everywhere, I'll build the text with a shared converterHelp helper. It takes the lowercase name, the description lines, the switch lines, a count (1 for lanyard) and a file pattern ("<BBS_ID>.LAN"), so I'm not hand-writing seven screens.

runLanyard now takes its arguments by value. Probably startConverter will edit the vector, for example to remove a help request before scanSwitches sees args.begin()+1. I still need to check that startConverter's parameter and the declarations of every run* function match. The switch descriptions must agree with what scanSwitches actually accepts, including the ";" blank and the TT form with no "=". Tests should check that the help text lists every switch and exits early with the right code, and that kUsage and normal runs stay the same.